The flood benchmark reports only peak resident memory, so it cannot tell how much of that is the baseline the client already holds before any text arrives and how much the flood itself adds. It also starts the toolkit differently from the real client, which now keeps the toolkit from loading the system GL driver, so its memory figures would not match what players see. The benchmark should start the toolkit the way the client does and report resident memory at the start of the run next to the peak, so baseline and growth can be judged separately.

Right now the benchmark's main calls wxApp::SetInstance and wxEntryStart directly. The client's entry point changes so that prepare_toolkit_environment runs before wxEntry. That function sets GDK_GL to "disable" without overwriting a value the player already set, so the toolkit does not load the system GL driver just to pick visuals. If the benchmark skips that call, its process carries the driver's memory and its numbers describe a process the client no longer is. So the first thing I do is call prepare_toolkit_environment before wxEntryStart. It lives in core/wx/vesk_wx.h, so I need that include. Having the benchmark build its own GDK_GL setting would let the two drift apart.

The second gap is in the output. peak_rss_mb comes from getrusage's ru_maxrss, the high-water mark over the whole run. It cannot separate the cost of an idle window from the cost of scrolling text. I want a reading taken once, before any text is shown. The first pass through timed_tick fits: the window exists and the toolkit is up, and server_main_loop_tick has not run yet. I add a start_rss_mb field to flood_watch and fill it only while it is still zero. The value is printed as start_rss_mb next to peak_rss_mb, in the same format.

getrusage only gives the maximum, not the current size, so I read the current size from /proc/self/status. A small resident_mb helper scans that file for the "VmRSS: %ld kB" line with sscanf and returns megabytes, which needs <fstream>. If the file or the line is missing, which is probably only the case off Linux, it returns 0. The field then stays 0, the check runs again on the next tick, and the report shows 0. The benchmark already expects a Linux setup, since it is run under xvfb-run.

A check should confirm that start_rss_mb is printed and is non-zero on Linux. It should also confirm the value is at most peak_rss_mb, because it is sampled before the flood inside the same process. Running with GDK_GL set externally should still work, since the value the player set is kept. The existing lines_per_s and tick timings should come out in the same form as before.